Writing a document to a radio does not check whether the radio and the document are for the same frequency band. A document made for a 400–470 MHz radio can be written to a radio built for another band, and that leaves it with channels it cannot use. When the pre-write backup read shows the radio's band edges differ from the document's, the write should stop and leave the radio untouched. The exception is when the user has chosen to force it or confirms when asked. The error message should name both bands. Fleet writes need the same per-radio question.

Today RunRadioJob, when asked to write with a backup, reads the radio into a copy of the image and saves that copy with SaveBackup. It then moves on to the transfer. Nothing compares the radio's contents with the document. That backup read is the one point where the radio's real band edges are known before anything is written. So I decode the band edges from both images with DecodeBandEdges and compare them with a new BandState::SameEdges, which compares only lowMHz and highMHz because the limits follow from the edges. The check goes before SaveBackup. If the write is refused, the radio is unchanged, so saving a backup would only push an older one out of the pruned folder.

The write goes ahead if the edges match, if JobOptions::forceBand is set, or if the new JobCallbacks::bandMismatch callback returns true. An empty callback refuses the write, which is the safe default for callers that don't ask. A refusal sets JobResult::bandMismatch and returns early, and ok() has to treat that as a failure. I store both bands on the result so the UI and JobMessage can report them. JobMessage checks bandMismatch first and formats the new JobBandMismatch text with FormatBandEntry for the radio's band and then the document's. I considered a separate band read when no backup is requested, but that adds an extra exchange. For now, writes without a backup skip the check, and the header comment says so. RunFleet forwards its per-radio callback with the radio's index. IsBackupFileName also gains an optional port output, which callers that pass only a stamp ignore.

Tests should cover these cases: matching edges write normally; mismatched edges with no callback and no force set bandMismatch, save no backup file, write nothing, and return the message; a callback returning true, or forceBand, lets the write go ahead and saves a backup; a write without a backup never checks the band; and IsBackupFileName returns the port part.